Error log lines written by the agent server can get mixed up. Each entry goes out in several pieces: first a prefix with a timestamp, "Agent Server" and the host name, then the message. When another process appends to the same error file, its bytes can land between the prefix and the message. Each entry also costs more than one system call. Every entry should reach the file whole and in a single write. The output should stay the same: the same prefix, the same message text, and text-mode line ends.

Right now both orvane_write_err_logs_valist and orvane_write_err_logs open the file with os_open_append and get a buffered FILE. They call write_prefix, which runs fprintf for the timestamp and host name, and then vfprintf or fputs for the message. err_file_lock keeps threads in this process apart, but it does nothing for another process writing the same file. The stdio buffer may flush in pieces, so one entry can become more than one write, and the other process's bytes can fall in between.

I'll build the whole line as a std::string first and hand it to a new os_append_text, which opens the file for appending, writes the line in one write, and closes it. For the formatted path I try vsnprintf into a 512-byte stack buffer. If the result doesn't fit, I run it again into a heap string of length+1, using a va_copy taken before the first call, since the first call uses up args. A negative length from a bad format appends nothing after the prefix. I keep the host name as a plain string append so it never becomes part of a format. os_append_text returns a bool, but I ignore it. That matches today, where a failed open just returns silently.

Both platform versions of os_append_text have to loop on short writes. On POSIX it should retry on EINTR. On Windows it needs _O_TEXT so "\n" is still stored as CRLF, as the stdio text mode did. A test should log a message longer than 512 bytes and check that it comes out whole. It should also check that the prefix is written exactly as before, and that each call adds exactly one contiguous entry to the file.